Converting Latin-1 text into packed strings takes the fast path only for whole runs of sixteen bytes. Any leftover bytes are copied one at a time, so short names and tails are slower than they need to be. They should go faster, and every length must still widen byte for byte exactly as QString::fromLatin1 does.

Today AddLatin1, under SSE2, widens sixteen bytes per loop step. It loads them unaligned and interleaves them with zero into two stores of eight UTF-16 units. Whatever is left, up to fifteen bytes, falls through to the scalar loop. I want a single eight-byte step after the wide loop. It would use _mm_loadl_epi64, which reads only eight bytes and so does not run past the input, then one unpacklo into a store of eight units, leaving at most seven bytes for the scalar loop. A second full sixteen-byte load on the tail is not an option, because it could read beyond size. The step must only run when i + 8 <= size.

The test should walk every length from 0 to 48. That covers empty input, below eight, exactly eight and sixteen, and the boundaries in between. It should use bytes of 0xFF and below, so that any sign-extension or wrong-unpack mistake shows up against QString::fromLatin1. Separately, Spells can compare single-byte keys with memcmp.